In the results view, hovering over a hit row shows no tooltip, so the user cannot see the file's full path when the row is too narrow to show it. Hovering a hit should pop up a tip with that hit's full details, including its path. Group or category nodes should stay silent and show no tip.

The view's tests already cover mouse clicks, indexAt and the context-menu key, but nothing checks tooltips. I want a hit's leaf index to report tip text through Qt::ToolTipRole, and the view to show exactly that text when a QHelpEvent of type ToolTip reaches the viewport over the hit. Node rows such as kVideo should give no tooltip data. The view should then leave the help event unaccepted, so no empty tip box appears. The model's data() probably needs a ToolTipRole branch for leaves that returns the full path. Whether the view needs its own viewportEvent handling, or whether QAbstractItemView's default tooltip handling is enough, still needs a look.

The test builds on the existing fixture. It takes f.Leaf(kMusic, 0), sends a ToolTip help event at the centre of its visual rect, and compares QToolTip::text() with the index's ToolTipRole data. It also checks that the text contains "/d/m.mp3", so an empty role cannot pass by matching an empty tip. It then sends a second event at the centre of the kVideo node and asserts the event is not accepted. The test needs the QToolTip include.